The rule checks currently each hand back only a message, or Pass. The doubled-parentheses rule (R20) is moving to a richer result that also records where the fault sits, so its marks can come from the same result. Its unit test still compares the raw result against Pass and against message text. The test should keep checking the same equations under the new result form and still report R20 where it did before.

CheckDoubledParens now returns a Fault rather than a RuleResult. The Fault carries R20's fault at the outer and inner openings and at the ")" that closes the inner one. The existing test compares that return value directly with kR20 through Utf8 and with Pass, and that no longer fits the type. The half-boundary and paren-adjacency tests elsewhere deal with the same shift by going through MessageOf, which probably lives in run_table.h. I'll do the same here: include run_table.h, wrap each call in MessageOf, and compare passing cases against an empty string instead of Pass. That keeps the test about the message a user sees and doesn't tie it to the layout of Fault. Comparing positions as well would make a useful separate test later. This one stays about which side of "=" the parentheses fall on.

The cases stay the same. "((x+1))=2" gives kR20. "((x+1=2))" passes, because the "((" comes before "=" and the "))" after it. "x=2" passes. ")((x))(=1" still gives kR20 after a leading ")". One openings vector is shared across all four calls, so the test still checks that leftover scratch from one call doesn't affect the next.